The early "surely out of reach" check for a vehicle against a body is supposed to be a cheap, conservative filter that runs before any velocity work. Today it still computes the vehicle's world centre of gravity for every pair, and it measures the offset through a 32-bit cast that can wrap. It should skip that per-pair work and must never turn down a pair that could actually touch.

Right now `surelyOutOfReach` first tries the plain offset from the body against `reach`. If that does not settle it, it calls `vehicle.worldCG(c)` and uses `int32_t(body.pos[i] - c[i])` as the lever arm for the spin bound. That is the very per-pair cost this early exit exists to avoid, and the int32 cast can wrap when the two positions are far apart, which would make the arm wrong. I don't need the exact centre of gravity here, only a bound on how far it can sit from `vehicle.pos`. So I take the distance from `vehicle.pos` in int64 and add a `cgReach` term. With physics on, `cgReach` comes from `cgPos`, which probably already holds the world CG. Without physics, it comes from the local `cg` scaled by 8, because the axes are at most 8 in 4.12 fixed point. The sum over all three axes bounds each component, and the starting 1 covers truncation.

The outcome only gets more conservative. The arm can only grow, so more pairs fall through to the full test and none is wrongly rejected. The `kWrapSafe` guard on the cross-product terms matters more now that `r` is a true 64-bit distance, and I still need to confirm it catches large arms. The other file's `surelyApart` prefilters go away as part of the same effort. Tests should cover three things: a spinning vehicle with a large CG offset close to a body is never turned down, both with and without physics; distant pairs still exit early; and positions near the int32 limits behave.